The open and save dialogs leave a settings file in the user's configuration folder and read back what earlier runs left there. The program promises to keep no settings of its own, so the dialogs should neither remember nor restore anything between runs.

Today SystemFileDialogs has no constructor, and ask() simply runs a QFileDialog. The toolkit's dialog probably saves its state, such as history and the last folder, through QSettings in the user scope. That writes a file under the user's configuration folder, and the next run reads it back. Since the program itself stores nothing, every user-scope QSettings in this process belongs to the dialogs. So the simplest fix is to point the user-scope paths for both NativeFormat and IniFormat at /dev/null when SystemFileDialogs is built. No folder can be made there, so reads come back empty and writes go nowhere.

I prefer this to changing HOME or XDG variables. Those would leak into child processes and into QStandardPaths, which now decides the start folder from the documents or home folder. It also beats tuning each dialog option by option. A few edge cases need care. The paths must be set before the first QSettings is used, so it still needs checking that the dialogs object is created early enough. System scope is left alone. On platforms where native settings are not file-based, setPath may do nothing. A test should check, under a temporary HOME, that using the dialogs creates no settings file and that the dialog's remembered state always starts empty.